The UDP socket code does not build cleanly on Windows: names in its multicast-join declaration and its socket-closing helper clash with names the Windows headers already define. It should compile on Windows, as on other platforms, with no change in behaviour.

UdpSocket::JoinMulticast names its second parameter `interface`, in both the header and the definition. The Windows SDK headers, probably through combaseapi.h, define `interface` as a macro that expands to `struct`. So any translation unit that includes them before this header sees a malformed parameter list. I could `#undef interface`, but that would break any later code that relies on it, so I rename the parameter to `interfaceAddress` instead. That means updating the header comment, the definition, the htonl assignment and the FormatAddress call in the error text. The message itself still reads "on interface".

The Windows branch of the implementation has a related clash. Its helper CloseHandle shares its name with the Win32 CloseHandle. I rename it to CloseSocket on both platforms, along with its call in Close. A Windows build that includes windows.h before this header should now compile. The existing multicast and close behaviour, including the error string, should stay as it is.